When a video is opened, the playback graph learns which window will show the picture only after the file has been rendered. An output that draws straight into a native window therefore cannot be handed that window before its first frame. There is also no way to see how well a video is playing. I want the graph told about the window before a video (and only a video) is rendered. I also want the engine to report the showing element with its shown and dropped frame counts, so the filters dialog can display them under its list while a video is open.

Today OpenMedia builds the graph in a fixed order: CreateGraph, Query(Events), GetEventHandle, then straight to RenderFile. The video window is bound only afterwards, through SetNotifyWindow, Query(VideoWindow) and PutOwner(window), once the stream count shows there is a picture. For a sink that paints frames that Qt later draws, this late binding works. A sink that draws into a native surface of its own needs that surface before the pipeline prerolls, because the first picture comes during the cue. By the time PutOwner runs, that frame has already gone somewhere else, or nowhere.

The graph interface is getting two virtuals with harmless defaults. PrepareVideoOutput(owner) returns kGraphOk and changes nothing. GetVideoStatistics returns kGraphNoInterface. Graphs that do not care therefore need no changes. On the engine side, I call PrepareVideoOutput with the window after GetEventHandle and before RenderFile. I call it only when the file's class is video, because an audio file, or any other class that leaves the window alone, must not get a sink that could draw into it. Its result should not stop the open. The interface comment says nothing changes when it cannot. I also do not want the engine treating a graph that cannot prepare an output as a broken graph. The call has to go through the same path when a second video replaces the first. After Release and CreateGraph, the new graph needs the window again.

I considered doing the preparation inside PutOwner, since that already passes the window. But PutOwner comes after the render and after the stream count is known, which is exactly too late. Doing it eagerly for every file would be simpler, but that breaks the audio case. There the window is hidden and must stay untouched.

For statistics, I add an engine-level GetVideoStatistics that first resets the caller's struct to its defaults. A caller that passes in stale numbers then never gets them back on failure. The method returns false when no graph is cued. Otherwise it forwards to the graph and returns true only when the graph succeeds. A graph answering kGraphNoInterface yields false. A failed RenderFile leaves nothing cued, so a following query also yields false with an empty sink name. The filters dialog line treats an empty sink as "hide the line", so an empty sink has to mean no video.

The fake graph used by these tests needs several additions. It must record "PrepareVideoOutput(window)" in its call log with the owner's name. It needs a statistics field it hands back, and it must accept scripted results for GetVideoStatistics the way it does for RenderFile. The filter list gains a VideoLine helper that formats "Video: %1 frames shown, %2 dropped (%3)". The dialog shows or hides a line from that, which probably needs a look at where RefreshFilters runs.

The tests should pin down several things. The exact position of PrepareVideoOutput(window) in the first-open call sequence must be between GetEventHandle and RenderFile. A reopened video must call it again. No audio or non-video class may call it. Statistics must come out empty and false before anything is open. A cued video must report the fake's sink, shown and dropped values as given. A graph without the interface must return false, and so must a failed render, with the sink string empty. Rewriting the expected call list one entry per line keeps the insertion readable.